The JSON output of the command-line tool is awkward to consume when more than one register or file is handled in a run. Progress lines share standard output with the results, so a script piping stdout has to filter them out. Progress, message and error events do not say which register serial or file they belong to. There is no way to ask for only the events that matter. The tool also needs to report a card listing (its registers and their monthly data files) in JSON. Info output should show per-month record counts.

Today JsonReporter prints every event to standard output through print, which takes only an event name and fields. Progress carries only value and max. Message carries only text, isError and count, and error only error and hint, with nothing tying them to the register or file being processed. backupInfo receives only a BackupInfo. The Reporter base class now lives in the app namespace and gains a cardListing callback, so this header has to follow: it derives from app::Reporter, backupInfo takes app::TableTotals alongside the info, and cardListing is overridden. TextReporter is getting the same treatment, and the two should behave alike.

I give print a stream argument that defaults to stdout, so only progress goes to stderr. That keeps stdout clean for results without touching every other call. Rather than adding serial and file parameters to each callback, a private aboutSubject helper fills in the subject of the current job where it is known. That subject is probably tracked elsewhere, which I still need to check. Quiet is a constructor flag kept in the const member m_quiet. It drops progress and any message whose isError is false. Errors, results and done are always printed.

The class comment needs updating: the stream split, the subject fields, the new register event and what quiet omits. Tests should pin down that progress appears only on stderr and is absent under quiet. Under quiet, non-error messages must vanish while error messages remain. Serial and file should be present only when known. The done exitCode must still come last on stdout.